When a mailing goes through the user's own SMTP server, only successful sends come back to the mailing. A recipient the server refuses, one it asks to try later, and one that cannot be reached at all are silently dropped. The report cannot tell a permanent refusal from a temporary one, and it cannot show what the server said. Pressing Stop also leaves the outcome of messages already in conversation unknown, so a message the server accepted may never be counted as sent. Every recipient that gets under way should come back with its outcome (sent, deferred or failed) and the server's reply. After Stop, the conversations already running should still report, within a bounded wait.

Today ServerSender::run starts one detached thread per recipient and reports only successes, through onSent(index, entry), on the owner's thread. Failures are dropped on purpose, per the header comment. stop() ends dispatching at once, and run() returns early. Threads already started go on, but any result they get after that has nowhere meaningful to go. The caller probably works around this: the direct path uses a "bad45" failed-mark and empties pending entries. It has no way to tell a 550 refusal from a 451 try-later or from a connection refusal, so it cannot retry the deferred ones.

I want a single callback, onResult(index, entry, DeliveryResult), that carries the outcome, the numeric error and the reply text for every recipient. An unreachable server counts as deferred, not lost. stop() keeps ending the dispatching. Threads not yet connected or not yet sending end without a result, while run() waits for the conversations already under way, bounded by a new stopGraceMs in ServerMailing. A plain "return early" would make Stop lose exactly the sends the server took. A wait with no bound could hang the UI on a slow server. For cases where even that wait is unwanted, abandon() stops and returns immediately, dropping late results.

There is an edge case once run() can return while threads still live. A late result must not reach a later run or a destroyed sender. So State gains a listening flag, cleared when run() returns, and a generation counter the threads check. The destructor clears onResult. The callers (the run classes) need porting to onResult, and they can now retry deferred recipients. Tests should pin down a few things. Each index reports exactly once with the right outcome. A malformed address is Failed. 550 gives Failed and 451 gives Deferred, each with its code and reply. A closed port defers every recipient. After Stop, everything the server stored is known as sent before run() returns.